Importing custom text from a file that is not UTF-8, such as GBK-encoded Chinese, quietly swaps the bad bytes for replacement characters, and the user is never told. The text is garbled with no warning. Such a file should be refused with a warning in the current interface language, and the existing text should stay as it was.

The test `importThroughTheDialog_data` now expects invalid UTF-8 to be decoded leniently. The row "not UTF-8: replacement characters, no warning" takes `a\xC3(\xFF` and expects U+FFFD in place of each bad sequence, with an empty warning. That hides the real failure. A GBK file turns into mojibake, and the user's earlier text is replaced by it. I would rather reject the file, as the zero-byte and BOM-only cases already do. Those keep `earlier` and show a message, so non-UTF-8 input should go the same way. It should leave `earlier` in place, keep the same value in the count column (2, as in the other refusal rows), and warn.

For the tests I swap the replacement-character row for GBK bytes of "你好", once per language. English should warn "The file is not UTF-8 text: %1" and Chinese "文件不是 UTF-8 文本: %1". The `%1` placeholder probably stands for the file name or path. I still need to check how the comparison fills it in. The import code has to change too: it needs a strict decode that detects invalid sequences and stops before touching the text.